PostMessage is documented, and behaves, as if any value that is not a window were a programming error, so it asserts. A worker thread cannot avoid that: the main thread may destroy the window, or finalise the handle tables at program end, between the worker's check and its post. PostMessage should work from any thread. For a value that is not a window, it should return FALSE with last error 1400, as Windows does, and queue nothing. The header should also offer the usual test for an integer resource id. It should correct the FormatMessage buffer size note and say what DeleteObject does with a bitmap that is still selected.

Today PostMessage asserts twice. First it checks that hWnd is neither HWND_BROADCAST nor 0. Then it checks UserObjects().IsHWND on the handle. TPostedMesssageQueue::Enqueue asserts again that the handle is 0 or of type otWindow. The header comment matches this: the broadcast handle, 0 and values that are not windows are all assertion failures. That is reasonable for a single-threaded caller, but posting is the call workers use most.

The fault is a race the caller cannot close. A worker holds an HWND while the main thread runs DestroyWindow or FinalizeWinInternal. The worker has no atomic way to ask "is this still a window, and if so, queue this." Whatever check it makes first is stale by the time PostMessage runs, so an assertion is the wrong answer. Windows gives FALSE with ERROR_INVALID_WINDOW_HANDLE, which is 1400. I want that code defined beside the other error constants, and I want PostMessage to fail with it, using the same failWith path the other calls use.

Both the window lookup and the enqueue must happen while the handle tables are held open, so that finalisation cannot free them underneath. If the tables are already closed, that counts as "no window" too. Enqueue stops asserting and returns whether it accepted the message, and PostMessage turns a refusal into the same FALSE/1400. Checking only once at entry would leave a gap before the push. Checking only inside Enqueue would still need the tables held, so I do both.

The broadcast handle and 0 stay assertion failures. Those cases are unimplemented parameters, not a lifetime race, and the existing message "PostMessage: parameters not yet implemented" keeps saying so. There is a second edge case: a window destroyed after its message is queued but before delivery should get nothing. Dispatch probably already skips such handles, but that still needs a look. The header comment should state all of this: the call works from any thread, returns FALSE with 1400 and queues nothing for a non-window, delivers nothing to a window destroyed before delivery, and still asserts on broadcast and 0.

While I am in this header, I want to fix two other notes. The FormatMessage comment should say that at most nSize characters plus a terminating zero are written, so the buffer needs nSize + 1. That needs checking against the implementation. The DeleteObject comment should say that a bitmap still selected into one of our own device contexts gives FALSE and stays. Ported code also needs the standard integer-resource test: a value below 0x10000 is an id, not a name address. That matches MAKEINTRESOURCE and the cursor lookup comment.

The tests need changing. The existing case listing HWND(0x00020003) as an assertion should drop it. Instead it should check that posting to that value returns FALSE and sets last error ERROR_INVALID_WINDOW_HANDLE. Broadcast and 0 should still throw with the "parameters not yet implemented" text. A threaded case should have a worker post and then send many times while the main loop runs, expecting every send answered and the post delivered. It should run under a watchdog so that a deadlock aborts the run instead of hanging it.